The shared data object that every dialog takes is called TDataModule1. The name says nothing about what it holds, and it reads like a leftover. The dialogs, starting with the change-password dialog, should take it under a name that says it is the office's data, so the code is easier to follow.

ChangePasswordDialog forward-declares TDataModule1, takes it by reference in its constructor, and keeps it as data_. The other dialogs do the same: LoginDialog, StructureEditor, the two query dialogs, EntryDialog, AccountEditor and the dictionary dialogs. Some of them call the member dm_ or the parameter dm, and some comments still mention old names such as CreateDBEdit_Label, select_one and zidian. I will rename the class to OfficeData everywhere at once. A typedef or alias would leave two names for the same object, and a half-done rename would not compile.

In this header only the forward declaration, the constructor parameter and the member type change. The member is already called data_, and save() and the accessors stay as they are. The matching constructor definition changes too. Other headers get dm_ renamed to data_, and their stale comments get fixed as they are touched. Behaviour does not change, so the existing dialog tests only need to build and pass with the new type. Any remaining TDataModule1 mentions elsewhere still need a search.